The unanswered-XMPP-server test defines its own loopback TCP port helper in an anonymous namespace. That helper binds a free port on 127.0.0.1 and can optionally listen, and it pulls raw POSIX socket headers into the test. Other tests that need a closed or silent local port would have to copy it. The helper should be usable across the test suite, so each test file does not carry its own socket plumbing, and this test should keep behaving exactly as before.

Right now this test file declares LoopbackPort privately. Its constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the system picks the port. It reads the chosen port back with getsockname and calls listen with a backlog of 4 only when asked. If any of those steps fail, port stays 0. The destructor closes the fd, and copying is deleted. The two tests rely on this in different ways. The connect-failure test opens a non-listening port, copies the port number out, and lets the socket close at the end of its scope, so the port is free and nobody is on it. The silent-server test keeps a listening socket that never answers.

I'm moving this helper into a shared header, LoopbackPort.h, under a YolTest namespace so other tests can include it. I'm not adding a second copy or turning it into a fixture member. Both tests here use it locally with different lifetimes, and a plain RAII class handles that cleanly. Once the class lives in the header, the arpa/inet, netinet, sys/socket and unistd includes are no longer needed in this file. The two call sites become YolTest::LoopbackPort. I write them fully qualified rather than adding a using-declaration, so it is clear where the class comes from.

The shared header probably needs the same behaviour: port stays 0 on any failure, a listen flag, and no copying. Otherwise the existing ASSERT_NE(port, 0u) guards would no longer catch setup failures. I should check that the header includes its own socket headers and that the build picks it up for this test target. No new test is needed. These two tests passing unchanged is the check that the move preserved behaviour.